The output-name claim logic decides whether an existing output file is skipped, overwritten or given a numbered name, and it reads that decision out of the job's packed integer flags bitmask. It should instead take the existing-file choice as a single, explicit value. That makes the three mutually exclusive policies impossible to combine by mistake, and it lets callers and tests state a policy without building flag words.

Today `TWD_OutputClaims::claim` takes an `int flags` and tests `flags & JobNumberExisting` and `flags & JobOverwriteExisting`. Skip is only implied, by neither bit being set. That drags in the CR2 work-item header just for those constants, and a flag word could in principle carry both bits at once. The job items in the tests now carry an `options` struct with `existingFile` and `processingType`, so the natural move is to have `claim` take `TWD_ExistingFilePolicy` from the batch options header. I'll compare with `== NumberExisting` and `!= OverwriteExisting`. I'd rather not keep an int and convert at the call site, because an enum parameter makes the policy exclusive by construction. With the int gone, the work-items include can be dropped here, and the header includes the batch options header instead.

The behaviour must stay identical. The numbered policy still scans variants up to kMaxNumberedVariant. For the other policies, a name held by another source is never taken over. An on-disk file is replaced only under overwrite. Whoever calls `claim` probably still passes the old flags and needs to pass `options.existingFile` instead. The filename and batch-output tests are reworked to build jobs by policy, and they should keep pinning the skip, overwrite and numbered outcomes, including exhausting all variants up to -(9).